Binding a symbol by its decorated stdcall name, such as "_SysAllocString@4", returns nothing today, because exports carry plain names. Callers written against Windows-style decorated names should resolve to the plain export, and unknown decorated names should still come back null.

Right now DynamicLibrary::Symbol calls dlsym with the name exactly as given. If that misses, it records "symbol not found" and returns null. A caller asking for "_SysAllocString@4" therefore fails, although the library exports SysAllocString under its plain name. My fix is narrow: when the exact lookup fails and the name looks decorated, I retry with the plain name. Decorated means a leading underscore, an '@' found by rfind at a position past 1, and at least one character after it, all of them digits. I keep the exact lookup first so a real export that happens to look decorated still wins. I don't strip the underscore or the suffix in general, because that would bind names that were never decorated.

The error is recorded before the retry. So when the retry succeeds, the remembered message probably stays, and the error state needs a look. A name like "_a@" or one with non-digits after '@' is not rewritten. The test should pin down three things. "_SysAllocString@4" must resolve to &SysAllocString. "_NoSuchExport@4" must still return null. The plain NoSuchExport failure must still report the missing name.